When a window manager does not publish _NET_FRAME_EXTENTS, the frame margins we report for a framed X11 window sometimes come out wrong. That happens when the manager is resizing the window and its frame, because it resizes them one after the other, and we can read the window tree in between. The margins then don't match the frame the user actually sees, so anything positioned or sized from them comes out off. For as long as the window stays mapped, the reported frame should be the one that is really drawn.

Today x11Frame checks that the window is viewable and queries the tree. It then tries frameExtentsProperty. If that fails and the parent isn't the root, it calls frameFromTree on every call. A manager that doesn't set the property resizes in two steps, first the client window and then its frame, or the reverse. So a tree read during a resize compares the new size of one against the old size of the other and gives bogus margins. The existing comment already relies on frames being stable while the window is viewable: a manager frames before mapping and unframes only after unmapping. So the frame computed from the tree can't legitimately change during one mapping, and I can read it once per mapping.

I'll keep a map from window to margins, held in a function-local static so it is built on first use, and only the GUI thread calls this. A tree-derived frame is cached only when it was freshly computed and the final viewability check passes. Later calls reuse the cached margins instead of re-reading. I won't cache the property path, because the manager keeps _NET_FRAME_EXTENTS current. I won't cache the root-parent case either, since an empty margin is trivially right. Any time the window is found not viewable, or the frame can't be determined, I erase the entry, so a remap or a reframe starts fresh. A failed tree query returns early without erasing, which seems fine.

A test should map a framed window under a manager without the property, then resize it and check the margins stay those of the first read. Unmapping and remapping should pick up a new frame. Windows with the property should be unaffected.